Nothing stops two copies of the dose manager from starting on the same data folder. Both then poll the same serial ports and write into the same log and register. dosectl can also restore, repair or migrate the register while the program is writing to it. I want a second program on a folder to be refused with a message naming the holder by process and host. It should exit with 1 before it touches the folder. dosectl's rewriting commands should be refused with the same words, while its read-only commands keep working. A lock left behind by a crashed program must not block the folder for good.

Today the startup tests drive appMain in-process through runOnce, and the binary uses QTEST_APPLESS_MAIN. That is enough for single-start cases, but the rule I'm adding is about two separate processes. appMain now takes a per-folder lock right after the data folder is settled and before zudovi.ini or the log is opened. Holding that lock twice inside one process would not prove anything about a second program, so the test has to start real children.

I'll give the test binary its own main. When the first argument is "--start", it runs a child mode, startChild, on the given folder; otherwise it runs qExec as before. The child forwards the folder as --data-dir to appMain. It prints "shown" from the onShown hook, and it exits straight away unless a fourth argument (the --stay flag) is present.

Three things keep the child well behaved. PR_SET_PDEATHSIG with SIGKILL makes sure it dies with the test. The serial-port lister is replaced with one that returns no ports, so nothing real gets polled. Refusal shows a critical QMessageBox, which would block a headless child, so a ModalScript answers it. It prints the box's text to stdout and clicks OK. The script needs a QApplication, but appMain builds that itself, so I register the script through qAddPreRoutine.

The test has a few steps. It starts the first child with --stay and waits for exactly "shown" as its first line. That line also proves that a fresh folder raises no message box. It then builds the holder text, "进程 <pid>, 主机 <host>", from the first child's process id and the machine host name. That format has to match what the lock reports, and I still need to check it against DataFolderLock. A second child on the same folder must exit with 1, its output must contain the holder, and it must never print "shown". The log must hold the version line only once, which shows the second program was refused before writing anything. The test function builds its own QCoreApplication only to get applicationFilePath.

For dosectl, restore, check --repair and migrate must fail with 1 and name the holder on stderr; plain check and status must return 0. Restore points at a missing old.db. Restore takes the lock after pickFile and before DatabaseBackup::restore, so the refusal comes before the missing file matters. Migrate would fail earlier for a non-PostgreSQL store, so I write driver=QPSQL into zudovi.ini first, leaving the lock as the only thing that stops it. The server is never reached. Afterwards I remove the ini so the last steps run on the default store.

Stale locks also need covering. After killing the first child, dosemanager.lock is still on disk. check --repair must take the lock over and succeed, and a fresh child must then exit with 0 and print nothing but "shown". There is a side effect elsewhere: repair now switches the connection to write-ahead logging, so -wal and -shm files can appear. The file-counting helper in another test should ignore them.